In the editing dialog, a screen reader announces nothing useful for most controls. The owner-drawn glyph buttons that choose an object, a variable, a colour or a font have no name. The edit boxes and combo boxes whose captions the dialog paints itself are not labelled. The string grid gives no hint of which row is current. A blind user cannot tell these controls apart or work through a grid. Every control should have a meaningful accessible name, and the grid should announce its current row as the user moves between rows.

Today the glyph buttons are created as owner-drawn BUTTON windows with empty text, so the standard accessible object Windows builds for them has an empty name. The labelled edits and combo boxes fare no better. Their captions are painted by the container rather than being separate static windows, so the system has no neighbouring label to borrow a name from. The grid is our own OrbidateStringGrid class and carries no window text, so it reads as an unnamed pane. The cause in all three cases is the same: the name a screen reader uses comes from window text or a label window, and we supply neither.

For the glyph buttons the simplest fix is to give them real window text. Because they are BS_OWNERDRAW, the text is never painted, but the button's standard accessible object reports it as the name. The text should be a verb plus the field's own label in brackets, such as "Choose a colour (…)". It comes from a helper that takes the form, the control index and the UserInterfaceLanguage.

Edits and combo boxes cannot take the same route. Setting an edit's window text changes its contents. Instead I wrap each of these controls so that its client object reports the field name, using a small named-accessible layer. That layer needs oleacc, which the plug-in deliberately loads at run time instead of linking. The loader and the spelled-out IAccessible GUID currently live under monthcal. I move them into plugin so the forms code can share them without depending on the calendar, and update the calendar's includes to match.

The grid gets its name from its current row, so that moving the row makes the screen reader read the new row. I set that name when the grid is created, when it is synced, and in MoveCurrent. I only call SetWindowTextA when the text actually differs, to avoid needless name-change churn. EndEdit also probably needs to refresh the name after a commit, and I should check that path. The row name itself, the weekday's full name followed by our cell text, comes from a shared helper.

The field labels in these test forms are Russian, so the test must not compare them. It checks only the English verb prefix, then " (", then a closing ')'. The verbs follow the language of the Windows the test runs on, which the test assumes is English. For edits, combos and plain buttons I only require a non-empty name, scoped by kind and window text so a failure points at the control. For the grid I focus it and expect the name to end in ": Mo". After a VK_DOWN it should end in ": Tu".

The test reads names the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accName for CHILDID_SELF. That needs COM, so main must initialise an apartment-threaded COM before RunAll and uninitialise it afterwards. It is fine for the test to include oleacc.h and link it directly. The plug-in's no-import-library rule is about shipping code, not tests. I cover three actions so that colour, font and grid dialogs each get exercised, and each run ends by pressing Cancel so the edit returns false.